The 0 dB channel-gain step is tied to each model's descriptor as a separate value. In practice it follows the wire protocol: compact-frame devices use 120 and wide-frame devices use 360, at 0.1 dB per step. Keeping it per model means it can drift away from the protocol the model actually speaks. I want the face panel's fader setup and the curves test data to get the 0 dB step from the protocol family, so that gain scaling always matches the frames that are sent and received.

Right now the face panel's SetUpStripControls computes zeroDb from model_.gainZero. The curves-dialog test helper also seeds input and output gains from model.gainZero. The frame family already derives protocol facts from its FrameLayout, such as FrequencyMax, FrequenciesInHertz and HasGateAndSource. The 0 dB gain step is the same kind of fact: 120 for the compact layout and 360 for the wide one. The right place for it is the layout, not each model.

So I'll add a gainZero member to FrameLayout, placed just after frequencyMax. kCompact and kWide are built positionally in member order, so each initializer needs its value slotted in at the same spot: 120 after platform::kGridPoints - 1, and 360 after 20000. If I miss one, the later fields shift and the parameter codes get mixed up. I'll expose it as CFrameFamily::GainZero, with a header comment that states the 0.1 dB scale. The alternative, keeping model.gainZero and merely checking it, would still leave two sources of truth.

Callers switch to FrameFamilyOf(model).GainZero(). The test file needs the FrameFamily include for that. Whether ModelDescriptor's gainZero field can go, and whether anything else reads it, still needs a look. A test should check that compact models report 120 and wide models report 360. It should also check that the other layout fields, such as frequencyMax and the band codes, are unchanged after the insertion. The curves test's offset of gainZero minus 60 should still work for both families.